The status datagram should report the most recent growth of the PDW log once one has happened. It should give the file length and the time of that growth, so the maker's status host knows how far the log grew and when. Today this information is not verifiably carried, and a test should pin down the exact text.

The status datagram text built by vqx::StatusDatagramText already carries the event and the settings in their exact form, and an existing test checks that. What is not pinned down is the pair of settings that record the last PDW log growth: gVQXSettings.LastPDWLogFileLength and LastPDWLogDateTime. Once a growth has been seen, the datagram should show the length as a plain number and the date and time as day/month/year hours:minutes:seconds. The element name for the time is LastVQXLogFileDateTime, not a PDW name. That looks inconsistent, but it is the name the receiver expects, so I keep it and check it literally rather than renaming it.

The test sets a length of 4096 and 4 March 2024 at 09:05:07, then builds the text. It resets both settings to zero at once, before asserting, so a failed expectation cannot leak into other tests. It then looks for the two elements next to each other, in that order, with the date written 04/03/2024. That catches a day/month swap and missing zero padding. The full text goes into the failure message to make a mismatch easy to read.